The source formatting is inconsistent. Some lines run well past a sensible width: long conditions, path concatenations and loops sit on a single line. Free functions are sometimes written with their whole body on one line. Access specifiers sit flush with the class keyword. This makes the code harder to read and review, and it invites noisy whitespace churn whenever someone touches a line.

I want one consistent layout across the whole codebase, covering the platform device code, the CLI, streams, scanners and tests. Behaviour must stay exactly the same.

In the Linux device file, several statements are squeezed onto one overlong line. The loop in sorted_entries pushes each directory entry's filename on the same line as the for header. The blkid_do_safeprobe / blkid_probe_lookup_value condition in device_label runs long, and so does the mmcblk branch in is_listed_disk, which excludes "boot" and "rpmb" names. The /sys/dev/block/major:minor path built in kind_of is also one long line. Small free functions such as digit, drive_size, devices, and the scoped_devices constructor and destructor each put their body on the same line as the signature.

No rule is enforced, so each author has wrapped by hand. The other files show the same drift: long EXPECT lines in the iterate tests, an initializer list in entry_json that packs several pairs onto each line, and public: and private: at column zero.

I would rather run one formatter configuration over the whole tree than fix these by hand. Hand edits would drift again. Doing it all at once keeps the churn in a single, purely mechanical change. The style I'm aiming for wraps at a fixed column limit and puts continuation lines under a deeper indent. It breaks free-function bodies onto their own lines, but keeps short member functions defined inside a class on one line, like flush, get_pos and seek in stdout_stream. It indents access specifiers by two spaces. In this file that means wrapping the long loop, condition, return and initializer, and expanding the one-line free functions. Everything else stays as is, including struct stat st {} and the namespace-closing comments.

The main risk is meaning, not layout. Every wrap here falls at an &&, at an assignment, or right after a for or if header, so precedence is untouched. The mmcblk branch keeps the same single return under its if, so no braces are needed. The sorted_entries loop body is still one statement. The error_code overloads of fs::directory_iterator and fs::canonical are unchanged. I need to check that no macros or string literals get split in a way that changes tokens. I also need to check that the formatter does not reorder includes in a way that breaks a header which depends on an earlier one. That last point still needs a look across the project.

Beyond this file, the same formatting has to reach the CLI, the data_chunks and stream code, the scanner code and the tests, so the codebase ends up uniform. There is no new logic to test directly. What should be pinned down is that the build is clean and the existing tests pass without any edits to their expectations. That includes the iterate tests with their exact call lists and log text, "stream::iterate=> Buffer size 1000 is not 512 aligned". Running the formatter in check mode afterwards should report nothing, which guards against later drift.